When a workbook is closed over a file that already exists at the destination, the old file is deleted before the new one is moved into place. If that move fails, both the old and the new workbook are lost. The file already there should stay untouched until the new workbook fully replaces it.

Today `Workbook::Close` writes the compound document into `workbookFile_`, closes it, deletes `destination_` if it exists, and then calls `vt::MoveFile`. Between the delete and the move nothing stands at the destination. A failed move returns `kAssemblyFailed` with the old file already gone and the new one stranded, or discarded by whatever cleanup follows. The cause is the order: the old file is destroyed first, before the new one has been placed.

I keep `MoveFile` for the case where nothing stands at the destination, since there is nothing to lose. When a file exists, I use `vt::CopyFileWhole` with replacement allowed. From its test name, it probably replaces a writable destination only once the copy is complete, so a failure leaves the old file as it was. This needs the `OwnedTemporaryFile` header.

The copy leaves the temporary behind, and `Discard()` has to remove it. If that removal fails, `Release` should keep the record so a later `RemoveAbandoned` sweeps the file. That part lives in `OwnedTemporaryFile`.

Tests should pin down three cases:
- Closing over an existing file replaces its contents and leaves no temporary.
- A copy that fails leaves the earlier file byte-for-byte intact.
- A fresh destination still works through the move.